There is no way to watch the incoming records as a plot while a run goes on, or to look back at a finished recording without connecting to a port. I want `--scope` to open a scope beside the main window, and `--view FILE` to open a recording alone in the scope. I also want `--history` to set how many records the scope keeps, so memory stays bounded and predictable.

Today `CommandLine::parse` checks option combinations, then calls `readPort` and `readLogging`. It ignores what `readLogging` returns, so nothing further can rely on logging having been read cleanly. I am adding a `readScope` step that runs only when both earlier steps succeed. It sets three things: `m_scope` from `--scope`, `m_viewPath` from `--view`, and `m_historyRecords` from `--history`. The class exposes them through `scope()`, `viewPath()` and `historyRecords()`, which `main` uses to start either the live scope or the stand-alone viewer. A viewer path takes over before any recorder or main window is set up.

The rules go in the parser so that bad input is refused with a message on standard error, using the existing `refuse`. `--view` given with an empty name is an error. `--history` without `--scope` or `--view` is an error. The history must be a whole number from 1 to `kMaxHistoryRecords`, which I cap at a billion (the comment puts that at about 75 GB) so a typo cannot exhaust memory.

`readScope` parses the history value on every run, even when `--history` is not given. That only works if the option table supplies a default. Otherwise an empty string fails `toLongLong` and every launch would be refused, so I need to check the table. Whether `--view` is refused together with `--demo` or a port probably belongs in `combinationError`, which still needs a look.

Tests should cover these cases:
- `--history` with 0, with the cap plus one, and with non-numeric text
- `--history` alone, without `--scope` or `--view`
- `--view` with an empty name
- the default capacity, when `--history` is not given
- a failure in `readLogging` now stopping the scope options from being read